A screen that composites layer trees can't reliably tell when a layer must be redrawn, or which area the redraw touches. Shape layers draw outside their bounds when a path or stroke extends past them. Changes to what they draw look the same as any other property change. Each layer also samples its animations at its own reading of the clock, so one frame can mix moments. Frames need to be consistent, and redraws should be driven by real changes.

Right now `presentationProperties` reads `currentMediaTime()` inside itself. The renderer calls it separately for each layer through `shown`, so a tree drawn over a span of time gets animations sampled at slightly different instants. I'll split it: the existing call forwards to a variant that takes an explicit media time. The renderer then threads one `moment` through `drawLayerTree`, `drawBody`, `drawSublayer` and `drawShadow`, and gets a `renderInContext` overload that accepts that moment. Making `LayerProperties` equality-comparable lets a screen compare two presentations to see whether anything moved. For contents, a new picture object counts as a change.

That comparison can't see what a subclass paints in `drawOwnContent`. The shape setters currently just call `didChangeProperty`. I'd rather not push path and stroke into `LayerProperties`. Instead I'll add a protected `didChangeOwnContent` that bumps a counter and then still calls `didChangeProperty`, so the existing notification keeps firing. `ShapeLayer` calls it from every setter. A virtual extent says where own content may lie. It defaults to bounds. For shapes it is the path bounds widened by half the line width times the miter limit, clamped to at least 1, and only when there is a stroke color. An empty or missing path falls back to bounds. Tests should check that every shape setter bumps the version, that the extent covers a mitred stroke, and that rendering at a fixed moment is the same on every call.